The program options have no way to name a featured organisation for the 1.5% donation, or to give the privacy text that goes with it. Other screens, such as the change-of-organisation window, need to know that organisation's number. Two new option texts should be read from the configuration: the featured KRS number and its privacy text. The number should be made available program-wide in the usual ten-digit, zero-padded form, so that comparisons with other numbers work. When the option is blank, no organisation is featured.

The options reader fills OpcjeProgramu from a table of text entries. Each entry pairs an option name with a field, and CzytajOpcje then does some post-processing, such as clearing oppListaSamychKRSDlaListyNazw, before it reads emailFormularzaPodziekowan. I am adding two fields to the struct, opcje_oppKRSWyrozniony and opcje_oppPolitykaPrywatnosciWyroznionej. The simplest way to read them is to add them to the Teksty table next to the other single-KRS entries, so the same generic loop picks them up. I don't need dedicated reading code for them.

The featured number is needed outside the options object, by code that does not get an OpcjeProgramu passed in. So I set the global KRSWyrozniony, which I expect to declare with the tax parameters, hence the new include. I set it near the end of CzytajOpcje, just before it reads emailFormularzaPodziekowan. Users type KRS numbers in different forms, so I trim the value and left-pad it with '0' to ten characters using DopelnijZLewej. That matches the ten-digit form the dictionary lookups use. A blank or whitespace-only value must give an empty QString, not ten zeros, so I test the trimmed value for emptiness first. I keep the raw option field unchanged so that whatever writes options back still sees what the user entered. The privacy text needs no processing.

I still need to check where KRSWyrozniony is declared and whether anything reads it before CzytajOpcje runs. A test should cover three cases. A short number such as "123" must produce "0000000123". A blank or spaces-only option must leave the global empty. The privacy text must arrive in its field unchanged.